The end-to-end test harness can only run the runner in the foreground and block until it exits. Tests for the new child-process supervision cannot be written with that. Those tests need to deliver a signal to a running runner, feed its output into a pipe and read it while the run is still going, or run it in a fresh PID namespace. We want the harness to start a run in the background and later collect its result with a time bound. A hung run must not stall the suite, and nothing it spawned may be left behind.

Today `Installation::run` builds one shell line and hands it to `std::system`. That line is `shellBefore`, then `env -i` with the ASAN options, the quoted environment, rtrun with optional `--suite`, and the arguments, with stdout and stderr redirected to files under the root. `std::system` blocks and its status is decoded with `WIFEXITED`. A signal-killed shell gives -1, while the shell reports its killed child as 128 plus the signal number. There is no pid, no way to interact mid-run, and no bound on how long it takes. The runner now puts children in their own process groups, adopts orphans and kills leftovers. To test that, I need to signal the runner while it runs and watch what happens to its descendants.

First I pull the command construction out into a const `command(args, env, withSuite)` helper. That way `run` and a new background path assemble exactly the same line, including the comment about the empty environment. `run` keeps its behaviour and simply prepends `shellBefore` and appends the redirections itself.

`start` forks and calls `setpgid` in both parent and child, so the group exists whichever runs first. The child then execs `/bin/sh -c` with the line. I chose fork and exec over `popen` or `system` with `&` because I need the real pid and a group I control. Stdout either goes to the usual file or, when `outFd` is non-negative, is `dup2`'d onto it so a test can read through a pipe. Stderr always goes to the file. `start` always passes `withSuite` true. The caller's `shellBefore` must end in something that execs the command, such as "exec " or "exec unshare -pf ". Otherwise the pid would be the shell's, not rtrun's, and signals would hit the wrong process. I document that in the header. If exec fails the child `_exit`s with 127.

`finish` polls `waitpid` with `WNOHANG` every 10 ms for `limit * 100` rounds. If the pid still hasn't been reaped, it sends SIGKILL to the negative pid so the whole group dies, then waits for the pid. On timeout the status is -1. Otherwise it is the exit code, or 128 plus the signal number, mirroring the shell convention so callers read both paths alike. Both output files are read, then removed. One edge case: a failed fork returns a negative pid, which `finish` would not handle well, so that still needs a look. Another: descendants that escaped the group are not reached by the group kill. That is exactly what the runner's own tests should pin down.

Tests built on this should check three things. A SIGTERM sent to a started run ends it with the expected status and leaves no grandchildren. A run that hangs comes back from `finish` as -1 within the limit. Output read from a pipe appears before the run ends.